The search window's document viewer is only half connected. Loading the database text ("Textinhalt laden", including as UTF-8), sorting lines as a list, find and find-next, double-click and key handling in the text, the mirror box, the bookmark, the title display and building the file-position list all need to work from this window. Separately, a path entry such as "#C:\…" is looked up on every keystroke while it is still being typed. A typed path should wait for Enter; a path that arrives whole (pasted, set by the program, taken from the history) should be looked up at once.

Today Enter in the search bar is handled by a lambda in connectHandlers: it focuses and clicks okButton_ when that button is enabled, so Enter means only "Lokale Suche". handlePathEntry returns nothing, so its caller cannot tell whether the text was a path entry it dealt with. The viewer panel's find text is wired only to a repaint. None of the viewer operations has a slot on the form yet.

For the path problem I give Enter its own slot, TntEdit2KeyDown, instead of the lambda. When text in the bar changes, I check how it arrived. The bar's tests show it can report whether text was typed or arrived whole. If a path entry is typed, I only set pathEntryPending_ and wait. Enter then looks the path up, and otherwise falls back to the old behaviour of running the local search when okButton_ is enabled. handlePathEntry returns a bool so that both the change handler and Enter can tell whether a path was handled before going on with the normal search. The deciding factor is the kind of change, not its size. Pasting over a text that differs by one letter, or an input-method commit of two characters, still counts as arriving whole. Deleting one character counts as typing.

The viewer needs a fair amount of state: the mirrored page, the find position, the bookmark and the title timer. I keep it out of this header behind a forward-declared struct held in a std::unique_ptr, created in the constructor with make_unique. That keeps the header light and avoids pulling viewer details into every file that includes the form. The cost is that the form's destructor must be defined where ViewerSideState is complete. I still need to check that the destructor is out of line, or add one in the source file. The handlers themselves go into separate viewer, find and positions source files, wired up from connectViewerHandlers in the constructor. loadTextAndBuildFilePositions serves the settings dialog: when the user answers Yes, it loads the text the way "Textinhalt laden" does and then builds the file-position list.

The hint label also has to change. It currently hard-codes a "C:\Windows" example, but the example should come from the user's own system (OS family, drives, home directory). Path-entry messages should be titled "Info", and the confirmation question "Trovex-ODT". The find text should stay as long as the same database stays loaded, which probably means dropping the repaint on every find-text change.

Tests should cover several cases. A typed path must not be looked up until Enter. Paste, a program set, and a history pick must be looked up at once. The hint must show an example built from the user's own paths. The message titles must be as above. The find text must survive while the database is unchanged.